Stopping a run doesn't reach far enough. Composing the matte image, and the full-size pass (recomputing the foreground, composing, then showing), never check for a stop part-way. A stop sent from the main thread while the worker is in those steps is only noticed once the work is done, and the full-size pass can still show its result. Both steps should stop promptly and show nothing, and a stopped compose should keep the previous image. Separately, the matting stages and cost functions (expandKnown, gathering, refineSample, eP, gP and the rest) should be public and documented, and should reject points outside the photo.

Today a matting run polls the stop request inside each stage: expansion, gathering, refinement, smoothing and the colour estimates. It also polls once before extracting the matte and once before the display callback. setMatteImage only returns early when already stopped, so once composition starts it runs to the end. The full-size pass behaves the same way. It refuses to start while stopped, but recomputing the foreground and composing have no polls, and neither does the moment before it shows. A stop from the workspace's main thread during these loops is missed, and on a large photo they cost about as much as a stage.

I will add poll places that follow the pattern the estimate writers already use: one per row, plus one per pixel except a row's first. That gives ComposeRow and ComposePixel, and ForegroundRow and ForegroundPixel. FullSizeBeforeShow is a single poll before the full-size pass calls its display callback. I will place them in the StopPlace enum in run order, so composition sits between MatteAfterStages and MatteBeforeShow. A single check before showing would be simpler, but the composition would still run to the end after a stop. Per-row and per-pixel polls keep the delay short.

setMatteImage's contract changes from "does nothing while stopped" to "a stop part-way keeps the previous image". Composing straight into resultImage would leave it half-written after a stop. So composition probably needs to build into a scratch image and replace resultImage only when it finishes. I need to check how resultImage is written now.

The second part concerns the stages. Tests reach them today through forwarding wrappers in the test access struct. The gP wrapper even hard-codes dpf 1.0 and pf 0.5. I will move expandKnown, unknownPoint, gathering, sample, Sample, pfP, eP, gP, nP, sigma2, refineSample, localSmooth, the two estimate setters and getMatteAlpha into the public section. Each gets a comment stating its input, its output and how it behaves when stopped. Once they are public, a caller can hand eP, gP or sigma2 a point outside the photo, and pixelAt would read out of bounds. A private helper, requireInPhoto, will raise cv::Exception with StsBadArg, using x as the row and y as the column. A stage called before the one it depends on should raise the same error. I still need to check how gathering, refinement and the writers can detect missing input. gathering will write every listed pixel's index up front so that refinement always finds consistent data. The forwarding wrappers then go away, and existing tests call engine.expandKnown(), engine.gathering() and the others directly.

Tests must pin the poll counts exactly. For a 200 x 160 photo the full-size pass should poll ForegroundRow and ComposeRow 160 times each, ForegroundPixel and ComposePixel 160 × 199 times each, and FullSizeBeforeShow once. Stopping at the first and at the last poll of each place must show nothing. The matting-run stop test gains ComposeRow and ComposePixel, checking that the last matte is kept and nothing is shown. A further test stops from a second thread through a hand-over at the twentieth poll of GatherPixel, SmoothPixel or ComposeRow. It checks that each later stage returns at its first poll and that nothing is shown. Finally, out-of-photo points passed to eP, gP and sigma2 should raise StsBadArg.